The media viewer's toast, the short message that appears when stepping between items, pops in and vanishes abruptly. Everywhere else the app animates when animations are enabled. The toast should fade in when it first appears and fade out after its display time rather than disappearing instantly, so it matches the rest of the UI. With animations turned off, it should keep today's instant behaviour, and tests should cover the fade-out.

Right now showToast sets toast_, shows and raises the label, and starts a generation-guarded single-shot timer of kToastMs. When it fires, hideToast resets toast_ and hides the label outright. I want a fade. Wrapping the label in a QGraphicsOpacityEffect and driving it with a QPropertyAnimation is simpler than painting alpha by hand in Toast. I'll keep the running animation in a QPointer so a new fade can stop the old one. The fade-in should only run when no toast was already showing, so a replacement text swaps in at once. The fade-out should only run when a toast was shown, animations::enabled() is true and the viewer is visible. Otherwise the label hides immediately. When animations are off, I drop the effect entirely, and the label is hidden only when the target opacity is 0.

The test should turn animations on, step right to trigger a toast, and advance the fake timers by 1500ms. It should then check that toast() is already cleared while the label is still visible, and that the label eventually hides. Animations have to be switched back off at the end so later tests aren't affected.